A saved game today records nothing about the script package it was made with. If the game's scripts change between saving and loading, the old save still loads into the new program, and only the check of the script positions stands between it and resuming in the wrong place. That is wrong or corrupt state that is hard to diagnose. The wanted behaviour: a save notes which compiled package was running when it was written. Loading refuses a save made with a different package and logs a clear error. Older saves, and games without a package, still load as they do now.

Today GxLoadCompiledScript reads bincode/moacode.mwb whole into a buffer, hands it to ReadProgram, and once the read succeeds sets up extern variables and script entities. It keeps no record of which bytes it loaded, so the save code has nothing to write. I want this file to hold an identity of the running program that the save writer and loader can query. I'll make it the CRC32 of the package bytes in the high 32 bits and the byte size in the low 32 bits. The checksum alone would do, but the size next to it makes a collision less likely, and both numbers are easy to print in the mismatch message. A package that reads is never empty, and an empty buffer is already rejected before the read, so a real identity is never 0. That lets 0 mean "no program".

The identity should follow the program itself, not every load attempt. If ReadProgram fails, the host holds no usable program, so the identity goes to 0. But if the file is refused before anything is read, for example because it is over its size bound, then the old program and its identity both stay as they were. Setting the identity only after the read attempt handles that naturally, because the early return on a failed load happens before it. GxDestroyScriptHost clears the identity, and since GxCreateScriptHost calls it first, a new host starts at 0. While I'm touching the load, it should pass the ScriptPackage file kind so the per-kind size bound applies.

On the save side, I'll write the identity right after the header and raise the save version. A reader that sees the new version reads it; older saves yield 0 and skip the check. The test needs to pin down several things: the identity equals the CRC and size of the package bytes; reloading the same bytes gives the same identity; adding a comment line changes it; an oversized file keeps the previous identity and its entities; a truncated package drops it to 0; and a fresh host starts at 0.